The question editor in the settings window needs to save every question text together. Today texts can only be saved one at a time, so a failure midway leaves the questionnaire partly edited. Saving should write all the questions at once, keep all or nothing, and reject input that is not the full set.

Today QuestionStore offers setText for a single item. It runs the prepared m_write query with the text and the item number, then checks numRowsAffected. A loop over that from the settings window would leave earlier rows written if a later one failed. So I am adding setAll, which takes one string per item. It refuses any list whose size is not kItemCount; I pull that constant in from core/SchemaScale.h rather than hardcode the header comment's 232. It opens a Transaction on m_db and returns false if the transaction isn't active. Then it reuses m_write for items 1 to kItemCount, pairing texts[item - 1] with the item number.

As in setText, a write counts only if it affected a row, and I call finish after each run. On the first failure I return false and the transaction, never committed, should roll back; I need to confirm its destructor does that. Success returns commit(). Tests should pin down three things: a wrong list size is rejected and the store is untouched, a missing item row leaves every text as before, and a good list updates all the texts.